A large framing job runs as one process over every selected sheet, and today it cannot be split across several runs or machines. I want the command line to take a part number as "K/N" that makes only the K-th of N parts of the selected sheets. Each part writes its own output, and "framora-cli merge" joins those outputs. This lets long jobs finish faster in parallel.

RunJob builds the job inputs from options pulled out of the parsed arguments: document, layer, where, name, out, folder and dpi. TtkBaseClass::Run then selects every feature that matches the where clause and makes all of them. Nothing limits a run to a part of that selection. The sheet source now carries a SheetShard, and ShardOfText parses "K/N" and throws a FramoraError on bad input. So the CLI side needs three things. "--shard" goes into kValueOptions so ParseOptions treats it as taking a value. RunJob reads it into inputs.shard. The usage text describes it and points to the merge command. I still need to check that the inputs struct has a shard field and that the field reaches the SheetSource.

I cut the selection in the layer's order into consecutive runs rather than interleaving, so each part covers a contiguous block. Part sizes differ by one at most. Malformed text such as "0/3", "4/3" or a missing slash should fail early in RunJob, before any output is touched. Tests should pin down that the N ranges tile the selection exactly, including when there are fewer sheets than N, which gives some empty parts. They should also check that 1/1 leaves the selection whole and that bad text raises the error.